Saving to a folder reached through a symbolic link fails. Many users have ~/Scans, or a folder on the way to it, pointing at a mounted share, and today the save is refused because the target folder is a link. Links to the folder and on the path to it should be followed. A link sitting at the document's own name must still never be written through: it counts as a name already taken, and replacing it replaces the link itself. Saved documents should get the permissions any other program would give them, which means the umask and the folder's default ACL decide. Temporary names should identify the host and the process, not the document.

Today OpenFolder opens the target folder with O_NOFOLLOW and turns ELOOP into "kann nicht angelegt werden, ihr Ordner ist eine Verknüpfung". The existing test TheTargetFolderIsNeverALink pins exactly that refusal, and it also checks that a folder swapped for a link mid-save is not written through. The second behaviour is worth keeping. The first is what breaks users whose scan folder is a link to a share. Dropping O_NOFOLLOW still keeps the protection that matters, because the single folder descriptor opened at the start holds the whole save in the folder the links led to. A rename of the folder later does not redirect the save. So I split the old test: the swap half stays, renamed to TheFolderOpenedAtTheStartIsTheOneWrittenTo, and the refusal half goes.

For the new link test I want two layouts. One is a direct link, Scans pointing to Freigabe/Ablage. The other is a chain, Netz2 pointing to Netz pointing to Freigabe, with the document reached through Netz2/Ablage. Both must land in Freigabe/Ablage with the written bytes.

The document's own name is a separate case. I place a symlink Falle.pdf pointing at ../Fremd.pdf. Saving without replacement must fail with the "existiert bereits" message that names the path, and Fremd.pdf must not appear. Saving with TExisting::Replaced must also leave Fremd.pdf absent, and it must turn Falle.pdf into a regular file holding the new bytes, not a link. That pins the rule that replacement swaps the directory entry, not what it points to. Commit now seems to lean on hard links, given the new RefusesHardLinks helper, so the non-replacing path probably links the temp file into place and falls back when a file system refuses. The link test exercises that path on the normal temp file system only.

Permissions get a test of their own. SavedMode sets a umask, saves Rechte.pdf with replacement, restores the umask and returns the mode bits. The four cases 022, 002, 077 and 0 must give 0644, 0664, 0600 and 0666, i.e. a creation mode of 0666 filtered by the umask. A default ACL is harder to check portably. I shell out to setfacl, giving the group read-write by gid. If the tool is missing or the file system has no ACLs, the test skips instead of failing. Otherwise getfacl must report "mask::rw-" on the saved file even under umask 022, because the default ACL must win. CommandOutput returns "failed" on a nonzero pclose so the skip can be detected.

The temp name changes too. It used to be ".qvtmp-" plus 12 hex chars, hence the bound of 19. The helpers now live in save_temp_files.h. The new name carries host and process, probably so stations sharing one folder can tell their temporaries apart when sweeping stale ones. The bound becomes 7 + 64 + 1 + 10 + 1 + 12: prefix, host, separator, pid, separator, random part. The longest-name test still shows the document's name never contributes, so long names still fit.

Last, the TempFolder helper moves into a shared temp_folder.h under the testing namespace so other tests can use it. The file needs cstdio for popen and fgets.